In the town list and the duplicate-player list, columns only get a fixed share of the width by weight. Long names and headings get cut off, and they need to be read whole. A column whose heading or widest cell needs more room should get it. The localisation grid has the same problem.

Today CHVListCtrl::AutoSizeColumns splits the client width among the columns by weight. It takes GetClientRect's width, subtracts SM_CXVSCROLL when a vertical bar is expected, and sets each column to weight * width / weightSum. Nothing looks at the text, so a narrow-weighted column with long names truncates them. I want a second entry point, FitColumnsToTexts(verticalScrollBar), that keeps the weights but lets a column grow to fit its heading and widest cell. The measuring and sharing goes into a shared helper, FitListColumns, because the locale grid needs it too, with equal weights.

To keep the width rule in one place, I'm pulling it out of AutoSizeColumns into a private SharedWidth. AutoSizeColumns keeps its behaviour and reuses it. Callers refit after filling and after editing a town's row, since a row's text can change. A weight sum of zero is still an early return in AutoSizeColumns. I probably need to check how FitListColumns handles all-zero weights. Tests should pin that a long cell widens its column and that short content still gets the weighted share.